In one reminder poll, each task reads the clock again, and even within a single task the whole seconds and the "past the start of the second" flag come from separate clock reads. If the clock ticks over a second during the poll, tasks due at the same moment can be judged differently. The flag can also disagree with the seconds it belongs to. Each poll pass should judge every task against one moment, read once.

Today TimerCheckRemindersTimer walks the watched folder's items and calls CheckReminder for each task. CheckReminder reads platform::now() for the millisecond test and then calls NowLocalSeconds() for the local wall-clock seconds. NowLocalSeconds probably reads the clock a second time. So the seconds and pastTheSecond can come from two different instants. If a second boundary falls between them, the seconds can be ahead of the flag, which matters for a reminder due exactly on that second. Across a long folder, later tasks are also compared with a later "now" than earlier ones, so one pass is not one decision. I want the pass to read the clock once, before the loop. From that single QDateTime it derives both values: the seconds via tools::toLocalUnixSeconds(tools::toDateTime(clock)), and the flag from clock.time().msec() > 0. Both then go to every CheckReminder call as a small PassMoment.

I could keep CheckReminder reading the clock and just reuse one read inside it. That fixes the mismatch but not the drift across tasks, so handing the moment in is better. The comment about local wall-clock seconds and the hour that daylight saving skips moves to where the moment is now formed. The header needs the struct and the new signature. Whether NowLocalSeconds still has other callers needs a look. The seconds computed here should match what NowLocalSeconds returned, and that is worth checking too. A test should use a fake clock that advances between reads. It should check that two tasks due on the same second are treated alike in one pass, and that the seconds and the flag agree when the clock sits exactly on a second boundary.